Device names in the settings file are not kept as the user chose them. The engine keeps bare device ids, and at shut-down it writes back whatever name each id has at that moment, lower-cased and mangled in the process. A device that is missing during one run loses its name ("***" gets written instead), so it is not found again once it is plugged back in. The stored names for the audio input, the audio output and the MIDI input should stay exactly as chosen, including the name of a device that is currently gone.

Today the live state keeps plain ids: the engine has WaveDeviceId as a two-element array, and the live object has MidiInDeviceId. The settings are read and written through those ids. At shut-down the name is taken again from the current list, so "Test Tone" comes back as "test tone" and "KEYS B" as "keys B". A device that is missing maps to -1 and is written as "***". Because of this, a device that is away for one session is forgotten.

I want one object per choice that remembers the name as given and works out the id to open from the current catalogue. That is why the tests ask Live().WaveInChoice().IdToOpen() and WaveOutChoice() instead of the engine array, and why the main-window test now expects the stored name "Test Tone" marked "as chosen". When the name is not in the list, IdToOpen should give -1, the default device, while the name itself is kept. The config dialog should write picked names into these choices, and should leave a choice alone if nothing is picked for it. Rescan tests that set ids by hand no longer fit and go away. I will also pin a MidiCh outside the list to -1, meaning every channel.